The randomized fast-path tests for image composition take too long. This suite compares each fast path against a reference over many random rounds for every source/destination class pair, and the drawing fast-path tests work the same way. Together they make a noticeable part of every test run and slow down the edit-build-test loop. Please cut their running time to roughly half while keeping every operation, every class pair, and both the keyed and unkeyed variants covered. The tests should still catch real divergences between the fast paths and the reference behaviour.

Most typed tests in the composition suite call `Compare` with a round count, a flag for colour keying, and a lambda that runs the operation. The counts are 150 for BlendTo, 120 for each of the two BltTo forms, 120 for keyed BltTo onto a pixel buffer, 80 for the keyed IDibImage form, 60 for CopyFrom and TileTo, and 80 for CreateSubImage. OntoItself has its own loop of 80 rounds. BlendToThroughTheKeptTable runs 20 small encoded rounds for each alpha after one large unchanged blend. Because the suite is typed over `ClassPairs`, every count is multiplied by the number of pairs. That multiplication is probably why the suite is slow, rather than any single case.

The simplest lever is the iteration count. I don't want to change what a round does. The sizes and offsets from `NextRound` still need to reach negative positions, partial overlaps and clipping edges. Shrinking images or narrowing the ranges would lower cost per round, but it would also quietly shrink the set of cases being probed. Dropping class pairs or operations would remove coverage outright. Fewer random rounds keep the same distribution of inputs. They only sample it less densely. Since the dice are probably seeded in a repeatable way, a given run stays reproducible, just shorter.

I plan to roughly halve the counts. BlendTo goes to 80, the BltTo forms to 60 each, and keyed BltTo to 60 with the DIB form at 40. CopyFrom, TileTo and CreateSubImage each go to 40. OntoItself goes to 40 rounds, and the per-alpha loop in the kept-table test goes to 10. BlendTo keeps the largest count because alpha adds a dimension of variation that the other operations lack. The `if constexpr` guard on `IDibImage` destinations stays as it is, so the DIB variant still runs only where it applies.

In the kept-table test, the large blend with `Unchanged` wrappers still runs once per alpha before the small rounds. Only the number of small encoded rounds per alpha is halved. All the alpha values are still visited, which matters more than the number of small rounds per alpha. OntoItself still draws x and y between the negated and positive source dimensions, so overlapping self-blits in every direction stay reachable, just with fewer samples.

The drawing fast-path suite needs the same treatment so the whole run gets shorter. I plan DrawLine from 400 to 250 and the DrawRect and FillRect comparisons from 100 to 60 each. The FillRect lambda's modulo on the y coordinates stays, so row counts remain bounded. Any other randomized fast-path suites probably deserve a look for the same kind of count, but I would leave them alone unless they show up as slow.

These are the tests themselves, so nothing new needs pinning down. What I need to check is that they still pass for every class pair and still fail when a fast path is deliberately broken. One way is to temporarily break a clipping branch in one fast path and confirm the lower counts still catch it. If a rare edge slips through at the lower counts, the fix should be a targeted deterministic case for that edge, not higher random counts.